The settings dialog gives no way to choose how large the clock is drawn. On high-resolution screens the clock can look tiny, and users cannot enlarge it. The dialog should offer a size choice, either Automatic or a fixed 100, 150, 200 or 300 percent. Like the other settings, the owner fills this choice in and reads it back. The existing controls should stay exactly where they are, and keyboard navigation should reach the new choice after the current last control.

The dialog is laid out at 537 by 322 pixels. It holds check boxes and radio groups, and CheckBoxSecondsHide is last in tab order at 14. For the clock format, the dialog translates between items and clock types itself: kTypeOfItem maps dialog order to type, GetSelectedType reads it, and SelectType sets it. The owner never touches item indices. A size setting should follow that pattern, because the owner, which is now learning to scale the window by a percentage, thinks in percents (0 for automatic), not in radio items.

I'll widen the client area to 633 and put a one-column radio group titled "Size" in a new column at left 536, top 8, 89 by 97. Nothing existing has to move this way, and the layout test can keep all the old rectangles. Its tab order is 15. A kScaleOfItem table of {0, 100, 150, 200, 300} backs GetSelectedScale, which returns -1 when no item is selected or the index is out of range. It also backs SelectScale, which clears the selection first and then selects the matching item. SelectType clamps by letting the radio group handle odd values. Scales behave differently: a scale that no item offers, such as 125 or a negative value, should leave nothing selected. Reading back then gives -1, and the owner can tell that the stored value should be kept rather than replaced by some item's scale.

The layout test needs the new width, the group's rectangle, caption and tab order, its items and one column. A new test should round-trip every item through both functions. It should also check that unmatched scales clear a previous selection and read as -1. The tab-cycle test grows by one step for the new control. The header comment and declarations need the new member and methods.